Saving a table edit from the table menu's save, when the attribute window is closed, has two problems. First, it writes the working table straight over the theme's own table, even if another program changed that table after the edit began. Nothing asks before the other change is lost. Second, the write does not go through the same path as the other edit saves. Each part of it should either finish or be reported as unfinished.

The save should ask before writing over a table changed elsewhere. If the user declines, the edit goes on, just as it does after a write failure.

Today saveTableEdit has two routes. If an attribute window carries the edit, it calls owner->saveTableEdit(), which returns nothing. Otherwise it copies the working table from core::workCopyTable through dbf::copyTable to vb::writeTarget of the .dbf beside FilePath, clears EditState and calls followFile. Neither route checks whether the file on disk still matches what the edit started from. The direct copy is also a bare copy, with no journal to report an interrupted save.

I want both routes to behave the same way. SUBF3::saveTableEdit and writeBack will return bool. writeBack calls editing::mayWriteOver on the table's stem before it releases the layer. Tbl_Menu notes the edit's starting point with noteEditFrom when the edit begins. In this file, the owner branch simply returns the owner's answer. The direct branch takes the base name with core::File_Base(t.FilePath) and asks mayWriteOver. If the user declines, it returns false without touching EditState, so the edit continues. Otherwise it calls editing::replaceTable with the journal path from journalPath(cx.programFolder), the work copy and that base. It then clears EditState, calls followFile, and passes whatever replaceTable reports as unfinished to tellUnfinished.

Using replaceTable instead of keeping copyTable plus writeTarget lets one helper decide that a link stays a link and that a table reached under two names stays one file. That matches writeBack. The includes for tablefiles and paths are probably no longer needed here, and companions and editbase become needed. Tests should show four things: a decline leaves EditState and the files unchanged; an unchanged table saves without a prompt; a symlinked table is written through the link; and a save cut short is reported afterward.